Running journal with no display, for example on a headless server or over plain SSH, fails inside Qt with a cryptic platform-plugin abort instead of a clear error. It should refuse with one plain line that says what is missing and how to get around it. It should exit with code 1 and leave the database untouched.

Right now main parses the options and falls through to constructing QApplication for the Open command. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt can't pick a platform and aborts with its own plugin message. That message doesn't tell the user to set DISPLAY or to use xvfb-run, which scripts/run already does. The check has to run before QApplication exists, so I can't lean on anything Qt reports afterwards. I use qEnvironmentVariableIsEmpty and write to stderr with fputs, then return 1, before the database is opened or created. QT_QPA_PLATFORM counts as a display too, because offscreen runs, like the tests, have to keep working.

For the test, I add a "display" column to openingRefusesClearly. The journal helper gets a flag that removes all three variables. The new "no display" row checks exit code 1, checks for "no display to open the register on", and checks that the digest of the demo database is unchanged.